Choosing a theme should reach every preset in the presets folder, including those in sub-folders, so that loading a preset never brings back another theme. A large library should not freeze the window while it is rewritten. Files that cannot be written should be reported to the user instead of failing silently. Files reached through links that point outside the folder should stay untouched.

Today PluginProcessor::setGlobalOption walks PresetManager::fillTheFileArray(presetsFolder, {}) on the calling thread. I still need to confirm whether that list covers sub-folders and what it does with links. For each file it parses the XML and skips files that are not a state or have no children tagged treeName. If the entry is missing, it appends one with initialValue. It then sets the value attribute to the new text and writes the file only when something changed. The result of StateBlob::writeFile is ignored, so a refused write goes unnoticed, and the whole loop blocks the editor while chooseTheme runs.

I will move the per-file logic into a GlobalOption unit. setGlobalOption then becomes a thin call to GlobalOption::writeIntoTree with the same skip-and-append rules. The editor hands the job to a worker on the processor, and a callback receives an Outcome with a failed count, which it shows in a message box when it is above zero. Keeping the rules in one place means the synchronous path and the background path cannot drift apart. The test should cover presets at every depth, including one that gains the entry with the chosen value. It should also check that certain files keep every byte: bare states, non-state text, files already holding the chosen value, files above StateBlob::maxFileSize, a write the disk refuses, and targets of links that lead outside the folder. Finally, it should check that the failure count reaches the dialog text.